Screen reader users, Orca in particular, get too little from the colour picker. After clicking a box or a hex code, nothing says which box is now selected or what colour it holds. A command button that recolours the whole grid is silent about its result, because the focus stays on the button. Moving a level slider does not speak the new level. The About and advert windows read as bare fillers that give only their title, and their captioned sections lose their headings. Each of these should be spoken clearly and once, whatever has the focus.

Right now the accessibility factory only knows labels with an index. CreateInterface hands those a LabelAccessible and leaves everything else to Qt. Changes are collected by Hold and sent later by TellHeldChanges through a queued flush. TellSelected raises SelectionAdd or SelectionRemove, and that is all. Orca drops most of what matters to it. It never speaks the "selected" state of a text or a label. It speaks a change of name or description only for the focused object. Qt 6.4 has no announcement API. A top-level plain QWidget shows up as a filler, so Orca says nothing beyond its title.

I don't need an announcement API, because Orca speaks a notification the moment it is shown, wherever the focus is. So each window gets a hidden, zero-size, mouse-transparent child QWidget with a fixed object name. CreateInterface gives it the Notification role. To announce, I hide it, set its accessible name to the message, and show it again. In HandleEvent that object's events must go through Deliver at once and not be held, because the new name has to arrive before the show. A report should come after the click's changes have been sent, not during them. So Request stores the kind of report and the widget that asked for it, then posts the same flush that Hold uses; I pull that into PostFlush. TellHeldChanges runs MakeReport from a scope guard, so it runs after the held changes go out even if the loop returns early.

There are three kinds of report. A Selection report names the selected box with its hex code. Orca's click on a reviewed object is often both a pointer click and a Press action, so I skip the report when the last announcement already says the same. A Command report sums up the grid: "All boxes X." when one colour remains, "Boxes X and Y." for two, "Boxes recoloured." otherwise. It then adds the selection, without the code when every box has the same colour. BoxesOf sorts boxes by index so "first" is well defined. A Level report speaks the slider's accessible description, which the scroll bar keeps as "Level …" through setLevelText. Requests are ignored unless QAccessible::isActive, and MakeReport checks again, since the widget that asked may be gone.

Selection also has to be readable when nobody clicks, for example on focus or with where-am-I. So Described appends ", selected". LabelAccessible uses it for its description, and the box's interface should do the same. TellSelected then also raises DescriptionChanged. The box interface still needs a check that it calls Described.

For the information windows, a top-level plain QWidget of type Qt::Window becomes a Dialog named by its title, and a Frame becomes a Grouping. Orca reads a new dialog's longer labels and skips headings. So the first direct-child Label of a captioned Frame, outside a QMainWindow, gets a SectionTextAccessible whose name is "caption. text". The frame is held through a QPointer in case it dies first. Indexed labels keep priority over this.

Tests should pin down several things. Box and hex-code descriptions carry ", selected" only for the selected one. Sliders describe the level their label shows. The About window is a Dialog with Grouping frames, and its first section label is named with its caption. The announcement object is a Notification. The duplicate-selection report is said only once.